The tunnel stop test waits for all 20 flooding clients' workers to block in the receiver. With the server now setting connections up on a bounded worker pool, only the pool's size of workers can block, so that wait fails. The test should wait for exactly the workers that can block and still check that Stop ends promptly without letting events through.

The test opens 20 BlockingClient connections against the mapped port and then calls rec.WaitBlocked(20). That assumes every accepted connection gets its own worker thread, and that each one is stuck in its first status line. The server is changing to set connections up on a bounded pool. When every worker is busy, further accepted connections queue for the next free one. With 20 clients and a smaller pool, only the pool's workers ever reach the receiver and block. The rest sit in the queue, so waiting for 20 would probably time out.

I'll wait for TIdMappedPortTCP::kDefaultSetupWorkers blocked workers instead. The queued connections have no worker yet, so no event from them is under way. The count taken before Stop stays a valid baseline for what Stop lets through, and the timing check on Stop is unchanged. I'll also rewrite the comment so it says why the queued connections are quiet.